The HTML match report is built for on-screen viewing. When it is printed it carries sections that waste paper or add nothing on a page. We need a print-friendly variant of the report that leaves out or trims those sections while keeping the chart, the detailed statistics and the point log.

Right now htmlReport always writes, in this order: the video (when a file is set), match statistics, chart, set statistics, shot charts, detailed statistics, and the point log. For a printout, the match-level summary and the shot charts are the least useful. A set-statistics table for a one-set match only repeats the match totals. I'm adding a bool `printed` parameter to htmlReport rather than writing a separate print function. Most sections are shared, and a second function would duplicate the ordering. With printed set, I skip writeMatchStatistics and writeShotCharts, and I write set statistics only when match.sets.size() > 1. The flag also goes into writeDetailedStatistics, which needs a matching new parameter so that it can trim itself for print. The video section still depends only on whether a video file is present.

Every existing caller of htmlReport has to be updated to pass the flag. That includes the header declaration, unless I give it a default value, and that choice still needs a look. Tests should check that when printed is false the output is the same as today. They should check that when printed is true the match statistics and shot charts are absent. They should also check both the single-set and the multi-set case for the set-statistics table.